When a generated report outgrows its memory budget, the oldest pages move to a temporary file, but every picture stays in memory. A long stock list with a photo on every record therefore keeps growing with its pictures, and the budget does not hold. The pictures should count against the same budget as the pages and go to the temporary file with them. Each page, and the preview turning to it, must still show its own pictures, including a header logo drawn from a blob on every page. This keeps large picture-heavy reports bounded.

Today `PageModel::addImage` takes a `QImage` and does a linear search for its `cacheKey`. It keeps every picture in `m_images` for the whole life of the model, and `image()` hands back a reference into that vector. The spill logic only moves `Page` objects to the temporary file. A report whose detail band sets a fresh picture per record therefore grows without limit, whatever `pageMemoryBudget` says. The cost is worst when the pictures are the bulk of the bytes.

I'll change the image store so each entry records its size and an offset in the spill file. The entry keeps the in-memory image only until a spill happens. The spill then writes every picture not yet written, including those of the page still kept, because pictures may dominate the budget. Pictures go out as raw pixels plus format, dimensions and colour table. Re-encoding as PNG would cost a compression on every spill and a decode on every read. `image(index)` then returns by value and reads back from the file when spilled. A null image on read-back is an error worth throwing. `imageSize` lets layout ask for dimensions without touching the file. `imagesOf(page)` gathers a page's pictures once, so a painter reads nothing mid-paint.

Deduplication by `cacheKey` no longer works once images leave memory. So `addImage` takes a key and a maker function: a blob's digest, or a picture's cache key. The image is only decoded when the key is new. The key map is cleared on spill, so a repeated logo after a spill is stored again. That costs a little duplication, but a stale index never points at spilled data. The in-memory byte counter has to include picture bytes so the budget check sees them. Callers of the old `addImage` and of the old reference-returning `image()` need updating, probably in the generator, the painter and the preview. The preview widget is also moving off `QPrintPreviewWidget` to a page view that reads pages on demand, and its test changes with it.

This test file needs its PNG-building code lifted into a `pngBlob` helper so a second test can make a logo blob. The existing aspect-ratio test then reuses it.

The new test should pin down several things. The first is spilling with 120 records of 128×128 ARGB pictures under a 256 KB budget. Then memory in use should stay within the budget plus a slack of eight pictures. The test should check that every page carries exactly one blue logo from the blob pipeline. Reading each page's pictures back through `imagesOf`, the red channel of each detail picture must match that page's `txtN` text, in order, for all 120 rows. That catches an index mixup across spills, and also the cleared key map handing out a wrong index.

Edge cases to watch are a maker returning a null image, which should give -1 and not add an entry, and an image index of -1 in page items, which `imagesOf` skips. Indexed formats need their colour table written. `readImage` should reject an out-of-range format rather than build a bogus image.